Controls currently describe their windows with raw Windows style and extended-style bit masks. The model should instead state what a window is: a child or a window of its own, its frame, a sunken edge, scroll bars. The Windows build can then map that intent to real styles, and the simulation can record it. The syntax editor should follow suit.

TSynEdit::CreateParams currently ORs os::wsVScroll and os::wsHScroll into params.Style and os::wsExClientEdge into params.ExStyle. UpdateScrollBars builds a fresh TCreateParams and passes both words to os::WindowFrame to find out how much of Width() and Height() the frame takes. Once os drops those bit constants and gives CreateArgs a single structured style with named fields, neither function compiles. The editor's intent is simple: both scroll bars and a sunken edge. So it sets vScroll, hScroll and sunkenEdge on params.Style after the base class has filled in child, clipSiblings and tabStop. The frame query then calls WindowFrame with the style alone.

Setting individual fields keeps what TCustomControl already decided, the same way the edit, list box and grid do. Assigning a whole style would throw that away. A test should check that the editor's created style has both scroll flags and the sunken edge. It should also check that the client area computed in UpdateScrollBars still subtracts the same frame as before.